The main window's form currently carries all of the library lists' state and behaviour: the refresh flags, the saved scroll positions, the favourites-changed set, the thumbnail size, and the refresh, activation, label and hidden-menu routines for the presentation, animation, picture and album lists. This makes the form large, and the lists are hard to work on or test apart from it. The lists should live in their own view that the form owns. The shell's presentations host should keep working unchanged from its callers' side, reading the same library state and driving the same refreshes, activations and labels.

Right now the shell's presentations host reaches straight into the form for everything to do with the lists. State() builds a TLibraryState from fForm.forceRefreshSequences, forceRefreshAlbums, favoritesChanged, ignoreNextActivate, nextSequencesVertScrollPosition and lastThumbnailSize. RefreshLists calls fForm.RefreshSequences and fForm.RefreshPictures(false, fForm.Search().Active()). ActivatePanel goes to fForm.ClickToActivatePanelX. ShowListState goes to fForm.UpdateSequenceNameLabel or fForm.SetMenuHiddenCheck. All of these members are leaving the form for a TListsView, so the host has to reach them through that view.

I'll give the form a Lists() accessor, in the same style as the existing Search(), and route each of these calls through it. The alternative would be to keep forwarding methods on the form. That would leave the form's surface as wide as it is now and defeat the point of the split, so the host calls the view directly and includes library/ListsView.h. The current sequence and movie names, the last displayed movie XML, debugMode and the dialog flags stay on the form, so those fields of the state still read from fForm.

One behavioural detail needs care. The view's RefreshPictures takes no arguments, whereas the form's version took a false and the search-active flag. The new call drops that argument, so I need to confirm that the view's picture refresh handles the search case itself, or that a picture-only refresh during a search really doesn't need it. The ShownOnly path still goes through fForm.RefreshAll with the search state, so that route keeps passing the search flag along. I also need to check that no other caller still uses the removed form members, such as the scroll positions, the hooks or spDragTemplateImage. The form header drops the MainWindowHooks include, so anything that used hooks has to move as well.

A test should pin down that State() reports the view's values after the view changes them, including the thumbnail size and favoritesChanged. It should also check that RefreshLists with the sequences bit and NowScrolled scrolls to the current item, that the pictures bit refreshes pictures, and that ShowListState with CurrentListName updates the name label while any other value updates the hidden-menu check.